The orbit-placement helper takes six bare integers after the slot: offset, radius, side, anchor turn, anchor radius and turn scale. Most callers pass several zeros, so a call like `placeOnOrbit(s, 0, t.reach[s], 0, 0, 0, 0)` gives no hint which value is the radius and which are unused. That makes it easy to swap arguments without noticing and hard to review boss and satellite code. Each call should name the values it sets and leave the rest at zero. Placement must not change at all for any enemy.

Right now `placeOnOrbit` sets angle to angle2 plus offset and drawAngle to angle minus 256. It puts the anchor `anchorRadius` out from the parent along the parent angle minus k times `anchorTurn`. It puts the enemy `radius` out from the anchor along its angle minus k times `turnScale`. All six are adjacent `int32_t` parameters, so the compiler cannot catch a transposition. In this file the anchor arm, anchor tip and drone gun calls use only offset and radius, with the other four as literal zeros. The carrier arm and carrier gun calls are the same. Every call ends in a run of zeros.

I'll replace the parameters with one aggregate holding named fields, all defaulting to 0, and have callers use designated initializers. Then `{.radius = t.reach[s]}` says exactly what is meant. I prefer this to adding overloads for the two-value case: overloads would multiply, and the other boss files mix fields in varying subsets. One call sets only offset, side, anchorTurn and anchorRadius. Another sets radius and anchorRadius but no anchorTurn. One struct with defaults covers all of these. Designated initializers must follow declaration order, so the fields are declared in the old parameter order and every call keeps that order. Leaving out `side` keeps k at 0, which turns off both turns. That matches the old zeros, so it is not a change in behaviour.

The header comment needs updating, the implementation should read each field in place of its parameter, and every caller in the other enemy files has to be converted in the same step or the build breaks. Each conversion has to keep the same values in the same slots. I'll check the ternary in the carrier arm and the mirror-scaled offset in the anchor arm with care. The existing orbit test should move to the new form with identical values and still expect an angle of 128 and a drawAngle of 896. That pins down that the refactor keeps the results bit-for-bit.